Themed painting cannot tell whether the visual-styles library actually supplies a given entry point before it calls it. A missing function or an unloaded library should show up as a clear "not available" answer. The test fake needs to offer the four entry points themed painting uses, and tests need to be able to mark any of them as absent, so the fallback path can be exercised.

The VisualStyles interface is gaining a pure virtual HasEntryPoint, so FakeVisualStyles has to implement it or it stops compiling. The fake already reports IsThemeActive through a switchable flag and records every OpenThemeData call. I mirror that style with a public `missing` vector that tests fill in. HasEntryPoint returns false for any name in `missing`. Otherwise it returns true only for the four entry points themed painting calls: OpenThemeData, DrawThemeBackground, CloseThemeData and IsThemeActive. I could have answered true for all of kVisualStylesEntryPoints, but then a painter that starts depending on some other entry point would pass against the fake without anyone noticing. A short fixed list keeps that dependence visible.

The edge cases are a name in `missing` that is also offered, which must come back false, and an unknown name, which must come back false too. A test should pin down that each of the four names is true by default and turns false once it is listed in `missing`. It should also check that an unoffered entry such as DrawThemeText stays false, and that themed painting falls back when one of its entry points is missing.